When the desktop session ends without anyone at the keyboard (logout, shutdown, or a kill signal), the program should not just die. Whatever is running in a programming view should stop cleanly, and the settings should still be written. Today that work can be cut off mid-way, and the settings can be lost.

Right now main starts the DesktopProgram, parents the prompt to its window, and runs QApplication::exec(). When exec returns, it calls program.Finish(), which writes the port and rate. A termination signal never lets exec return, so Finish never runs, and a programming operation in progress is cut short with nothing recorded. DesktopProgram now offers OnSessionEndSignal. It closes any waiting question or message box as No or Cancel. Once that box's nested loop has returned, it runs EndSession, which stops running work, writes each stop to standard error and closes the window. It then hands back an exit code: 0 if nothing was running, 1 if something was cut short.

So in main I only need to install a SessionEndSignals handler after Start. It forwards the signal to the program with a callback that calls QApplication::exit(code). exec then returns that code, and Finish still runs, so main does not need to write the settings itself. I route through the event loop rather than exiting inside the handler, because a modal box may be waiting for a person who is not there.

The handler object lives on main's stack for the whole time exec runs. SessionEndSignals is probably a new app header that turns signals into callbacks on the Qt thread; I still need to check how it does that. A test should pin down three things: the exit code with and without running work, that an open question is answered No, and that the settings are written.